The VST3 hosting code (module loading, plugin instances, state streams) lives inside the render tool. The tests and any other host-side code have to reach into the render tool's internals to use it. Move the hosting into a shared place so the render tool becomes one user of it among others, with the same behaviour.

Right now the render tool's entry point includes Tools/Render/Vst3Host.h and loads the bundle through CVst3Module before handing module.factory() to listing and rendering. The bundle tests and the product-start tests include the same header. They reach for render::CVst3Module and render::CVst3Plugin, and parameter setting by name is a member of the plugin class. I'm splitting the host into a host namespace with CModule and CPluginInstance under Host/. Render-specific parameter helpers such as setParameter and parameterTextByTitle become free functions in a render-side PluginSettings header, so the generic instance carries no render-tool concerns.

In this file, only the include and the module's type change. The load-and-report error path stays as it is. Other things must follow: defaultBundle's libraryPath call, renderThrough's signature, createConfigured and settingDb. The stream test leaves the render tests and probably needs a home with the host. The tests should still show that a missing bundle reports its full library path, that two loads in one process work, and that saved state round-trips.